The Preferences dialog gives its widgets object names such as "OptionsFrm", "lstCategory", "Picture2(n)", "Command3" and "Command20". Each name appears as a bare string literal where the widget is created. Tests find these widgets by name, and in places so does the program, so every caller retypes the same opaque strings. A typo on either side fails quietly at run time, and nothing tells a reader which names others depend on. The names should be defined once, with readable meanings, and shared by the dialog and its callers. The name texts themselves must not change.

Right now the PreferencesDialog constructor names its controls inline with QStringLiteral. That covers the window ("OptionsFrm"), the category label and list ("lblCategory", "lstCategory"), the stacked "Pages" widget, each category page as "Picture2(%1)" with the loop index, the "Picture3" button bar, OK and Cancel as "Command3" and "Command4", and the help button "Command20" handed to MakeHelpButton. Tests, and probably some program code, look widgets up with findChild and their own copies of these strings. Nothing ties the two sides together, and names like "Command4" say nothing about which button they are. That is the whole problem: the names act as an interface with no single definition.

My plan is to declare the names as static constexpr QLatin1StringView members in the PreferencesDialog class, each with a meaningful identifier: WindowName, CategoryLabel, CategoryList, Pages, ButtonBar, OkButton, CancelButton, HelpButton. The header also gets the names for every control on the pages, such as the tip-of-the-day check and the browse buttons. The constructor then uses these members, and so can any test or caller. I prefer QLatin1StringView to QString constants because it is constexpr, costs nothing at static-init time, and converts implicitly wherever setObjectName or a QString parameter is expected. A comment on the members will say the texts must never change. I'm doing the same in the other dialogs, such as PagePropertiesDialog and ImageDialog, so the pattern stays consistent.

The indexed names need care. The page names are built from a format string with the index, so a plain constant won't do. I'll add a CategoryPage(int) helper that produces exactly "Picture2(i)" for page i. The loop counter is size_t, so I'll cast it to int at the call. For all eight pages the output must match the old text character for character, parentheses included, or existing lookups break. The member named Pages sits next to the pages data member inside the class; I need to check this compiles and reads clearly. MakeHelpButton takes a name argument, and I need to confirm its parameter type accepts a QLatin1StringView, probably through an implicit QString conversion.

Callers that now hardcode these strings, in tests and anywhere the program searches for widgets, should switch to the members. A test should build the dialog and check, for each member, that findChild with that name returns the expected widget type. It should also check that CategoryPage(i) finds the page at index i of the stacked widget for all eight pages. That confirms both that the texts are unchanged and that the helper formats correctly.